The two left-click readers, one that drains the whole mouse queue and one that takes just the oldest click, are near-identical copies of the same loop. Fold them into one shared implementation so the filtering logic can't drift, while keeping both public behaviours exactly as they are.

Right now drainLeftClick and takeLeftClick each loop over PopMouseEvent. Both skip non-left events, which takeLeftClick does with the `(button & mouseButtonLeft) == 0` continue. Both record seen, x and y on the LeftClick. The only difference is that takeLeftClick breaks after the first left event, while drainLeftClick keeps popping, so the last left event wins and the queue ends up empty. A fix to the filter in one copy could easily miss the other. I'll move the loop into a helper in an anonymous namespace, readLeftClicks(bool oldestOnly), that breaks after recording when the flag is set. Both public functions then become one-line wrappers.

A boolean parameter is a little opaque at call sites. But the helper is file-local and has exactly two callers, so a separate enum isn't worth it. The edge cases to preserve are these. Non-left events are still consumed, not re-queued, in both modes. Take mode leaves later events, left or not, for future frames. An empty queue returns seen false. Tests should check last-wins for drain, oldest-only for take, and that events remain queued after take.